A program assembled in-process and a program loaded from a file can end up with different base directories for relative READ and WRITE names, for example when the path is very long. Both load routes should derive the directory from a path the same way.

Today LoadIntoJob computes the directory for word-loaded programs with the free function DirectoryOf. It takes everything up to the last "/", "\" or ":" found by find_last_of, with no length limit. cJob::LoadProgram does the same job itself. It scans with IsSeparator and cuts the result at kDirectoryLength. Because there are two copies, a long path gives the job a longer programDirectory through LoadProgramWords than through LoadProgram. Any later difference between find_last_of's set and IsSeparator would split them further. I want one rule, and it belongs to cJob, since the job owns the directory and its limit.

I'll pull that logic out of LoadProgram into a static cJob::ProgramDirectoryOf. LoadProgram will use it, and LoadIntoJob will pass its result to LoadProgramWords. Then DirectoryOf and its header declaration go away, and other callers of DirectoryOf still need a look. Tests should check three cases: a path with no separator gives an empty string, a path with "\" or ":" keeps the trailing separator, and a path past the cap is truncated to the same value by both load routes.